The object that `esegui` hands back is typed as `dati::Lettura`, a "read", across the payments windows, agents code and tests. The name describes only one use of it, so call sites mislead readers. It should be renamed to `dati::Istruzione` everywhere. Queries must keep behaving exactly as they do now.

In this window, `AGGIORNA_PAG` and `aggiorna(qint64)` both store the result of `esegui` in a local declared as `dati::Lettura`. They then step through it with `next()` and read columns with `value()`. The data layer is taking the name `dati::Istruzione` for that type, probably because a "read" does not fit every statement `esegui` runs. Once the old name goes away, every declaration that spells it out stops compiling. The same change therefore has to reach the other users: the payment tests, `Pagamenti_agenti`, the professional-invoice tests and the commission code. Any remaining spot still needs a project-wide search.

I could keep a `Lettura` alias, or switch these locals to `auto`. An alias leaves two names for one thing. The code consistently spells the type out, so I keep explicit declarations and just use the new name. The longer name shifts the continuation lines of the multi-line query strings, so I reformat them to stay aligned. The SQL text, bound values and control flow stay the same. No new test is needed. The project has to build, and existing checks such as `TestPagamenti::registrazione` should still read back the same rows.